In the test that runs under the headless Weston session, the main window's "layout changes are reported, not polled" check sits in one slot. The same check for the keyboard window sits in a separate slot, cut off from the platform the program chose. I want one test that shows both windows rely on reported layout changes on that platform, with shorter comments, so the suite stays compact and says what it means.

The main test slot checks several things on the platform the program chose: the stay-on-top flag matches `!wayland`, the form is visible, and `form.timer(5)` is not active. Under Wayland it also checks that Label47 reads "???", because Weston reports no input language. A separate slot, keyboardWindowDoesNotPoll, creates a Form6, waits for it to be exposed, and checks that its child QTimer named "Timer" is inactive. That slot runs on its own, so the keyboard window's no-polling claim has nothing visibly tying it to the platform the first test established. The comment "Both report layout changes" also leaves unclear which two things "both" means.

I'll fold the keyboard check into the main slot, right after the main window's timer check. It will show a Form6, wait for exposure, and assert that its "Timer" is inactive. Then the comment can say plainly that the main and keyboard windows are both notified of layout changes. The Wayland label check stays after it, unchanged. The header comment gets trimmed to the same meaning: EXPECTED_QT_PLATFORM is what the choice must come to, and the session's QT_QPA_PLATFORM must be passed on unchanged to the programs started. One caveat: findChild returns null if the timer is ever renamed, which would crash the test rather than fail it cleanly, just as the old slot would. With both windows open at once, exposure must still succeed on either platform. The test pins that neither window polls on the chosen platform.